The ZIP archive adaptor walks its own entry tree when listing. It decides for itself which entries are folders, fills in each listing record (name, attributes, sizes, modification time), and refuses to extract folders. Other archive formats need exactly the same behaviour, so each one ends up copying and slowly diverging from this logic. I want the listing and folder handling done once, in one place, for every format. Each format should only describe its own raw entries. Users must see no change in what a ZIP archive lists or extracts.

Today CZipArchiveAdaptor does all of the enumeration itself. FindFirst starts a cursor at CArchiveTree::kRoot, and FindNext resumes from the cursor stored in the caller's ArchiveEntryInfo. Both then call a private Fill. Fill handles three cases:
- a tree node with no backing entry becomes a folder named after the node;
- a real entry that the tree treats as a folder takes the node name;
- anything else takes the full UnzipEntryName.

Fill also copies attributes, uncompressed and compressed sizes, and the DOS date converted through COleDateTimeEx, falling back to 0 when conversion fails. Extract separately asks the tree for the current entry and rejects it if it is negative or carries the folder bit, using a file-local kFolderAttribute of 0x10.

None of that is ZIP-specific except reading one UnzipEntry. Cursor handling, synthetic folders, naming and the folder check all belong to the tree. A CAB adaptor would need the same code, and the exported CP437 decoder is there because CAB names share the same encoding. So I'm moving the walk into shared code and shrinking the ZIP side to one question: given an index, what are that entry's raw fields?

I'll replace Fill, FindFirst and FindNext with Entry(int index). It returns an ArchiveEntryFields holding the full path, attributes, size, packed size and modified time, and it never sees tree nodes. I considered keeping a per-format Fill that takes the tree element. That would leave every format repeating the node-versus-entry branching, and the branching is exactly what I want to fix in one place.

The folder constant moves to a shared kArchiveFolderAttribute so that Open's tree insertion and the shared code agree on the same bit. Extract will use a shared CurrentFileEntry helper, which should return a negative value both when nothing is current and when the current entry is a folder. That keeps today's refusal to extract folders. Entry can index the vector directly because the shared code only passes indices it inserted, but I should double-check that it never calls Entry for synthetic folders.

Two cases need care. A real folder entry was named by its tree node, not by its stored path, so the shared code must derive the display name from the node. It must not use fields.path there, or names would change, for example by gaining a trailing slash. The 0 fallback for an unconvertible timestamp must also survive.

Tests should pin down the ZIP listing on an archive that has explicit folder entries, implied folders and nested files. They should check names, the folder flag, sizes, packed sizes and timestamps, including a corrupt date that yields 0. They should also confirm that Extract on a folder or with no current entry returns QZ_E_FAIL, and that a normal file still extracts.